Every buffer the saver writes gets the same compression, taken from the filter's one global setting. Users want to choose compression per buffer from the panel, for example lossless for IDs and depth but DWA for beauty passes. When layers go to separate parts, each part should carry its own compression and its own data window. Progress should still run smoothly from start to end of the frame. Today it is tied to the first part, which may not be the tallest, and some multi-part writes seem to use the file's window instead of the part's.

Today `writeExr` builds a `HeaderSettings` from `settings_`, and that includes `f.compression` and `f.multiPart`, so every header and every part gets the filter-wide compression. `writeRows` also sizes its bands from `settings_.compression` through `bandRows`, which means band size ignores whatever a given header actually holds. Once a buffer has its own compression (the panel now has a "Compression" popup on control 36920), that global value is the wrong source. The header is the right one: whatever builds it will have applied the buffer's choice, so `writeRows` should read `header.compression()`.

That leads me to change `writeRows` so it takes the `Imf::Header` instead of a bare `Imath::Box2i`, and derive the window from `header.dataWindow()` inside. This also fixes the multi-part tiled/scanline path. There, each part called `writeRows(header.dataWindow(), ...)` with the outer `header`, not `parts[i]`. That was probably harmless while all parts shared one window, but it is wrong as soon as parts have windows of their own. Passing `parts[i]` gives each part both its own window and its own compression. I considered passing the compression as an extra argument next to the box, but that makes it easy to pair a window with the wrong part's compression. Passing the header keeps the two together.

`HeaderSettings` shrinks to `dwaLevel`, `comment` and `author`. Compression moves to the per-buffer plan, and multi-part is presumably decided elsewhere now. I still need to check the struct definition and the header-building code that consumes it, and make sure the per-buffer value actually reaches each part header and the single-part header. I also need to update the declarations of `writeRows` and `writeLines` to match.

Progress needs a fix too. The line-output path counted progress with `part == 0` and the other path with `i == 0`. With differing windows, part 0 may cover only a few rows, so the bar would stop early or jump. I pick the part with the greatest `max.y - min.y` and let only that one call `stepRows`. Comparing heights without the +1 is fine here because only the ordering matters. The loop starts at 1 with `tallest = 0`, so a single part counts itself, and ties keep the earliest part. An empty part list never enters the write loops. `writeLines` gets an explicit `countProgress` flag instead of testing the part index, which mirrors the flag `writeRows` already takes. The single-header paths pass `true`. I'll drop the comment saying the first part counts progress.

An open question is whether `stepRows` expects rows relative to the frame's full height. If the tallest part's window doesn't start at the frame's first row, progress may still not start from zero. That needs a look, but it is no worse than before.

Tests should check these things. The panel lists the new Compression control with type "iPopChoice"/"integer". A multi-part file written with two buffers set to different compressions reads back with those compressions on their respective parts. A part with a smaller data window than its sibling gets its own window, not the file's. Progress steps add up once across a frame where the first part is not the tallest. A scanline part using a line-friendly compression and a band-oriented one should each take their matching path, since `ExrLineOutput::carries` now sees per-part compression.